The struct for one planned rendition of the ladder is called `RenditionSpec`. Beside `Rendition`, `RenditionResult` and `Variant::planned`, that name hides what the struct is: a rung the planner chose, not what was encoded or measured. The wanted name says "planned" across the ladder code and its bindings.

Today `plan_renditions` fills `Plan::renditions` with `RenditionSpec` values. Those values then pass through `ChunkedPlan`, `ChunkTask`, `StitchTask`, `LadderRun`, `plan_ladder`, `open_stage`, `report` and `Variant::planned`. The header comment already calls it "One planned rendition of the ladder", and the variables that hold one are mostly named `planned` (the duplicate check's lambda, `Variant::planned`, the test `PlanRow::planned`). Only the type name and a few locals say "spec". In `stitch_rendition`, for example, `spec` sits next to a `Rendition r`, and it is easy to mix up which object is the plan and which is the live encoder. I rename the type to `PlannedRendition` rather than adding an alias. An alias would leave both names in use, and this is internal C++ where every user is in the repo.

In this file, `renditions_from` turns `RenditionTuple`s into the renamed type. I also rename its local vector from `specs` to `planned` so the word matches. The tuple side and the Python-facing shape stay as they are. This is a pure rename with no behaviour change. The test helpers' `operator==` and `operator<<` must follow the type, because otherwise the plan comparisons in the tests stop compiling. Existing tests are enough; what needs pinning down is simply that everything still builds and passes.